When "keep metadata" is on and a batch is converted to PNG, WebP, AVIF or JPEG XL, the source's EXIF and colour profile should be carried into the new file. Colours and orientation info should not be lost. Every result should still keep the source's file time.

Today ConvertIO::CodecSave writes PNG with plain WritePngFile, and only the metadata library copies metadata in afterwards. That path only takes JPEG and TIFF (and PNG under the old TakesMetadata). WebP, AVIF and JPEG XL have no writer hook in ConvertIO at all. I want the PNG, WebP, AVIF and JPEG XL writers to embed the data themselves. So CodecSave's PNG case calls WritePngWithMetadata with the embedded_ pointer. The engine sets that pointer before the codec save and clears it afterwards, and it may be null.

I am adding a virtual WriteEncoded that dispatches on LowerFileExt. It returns false for an unknown extension so callers can fall through. Metadata for these formats travels in EncodeOptions rather than the member, because those writers take options anyway. A fake ConvertIO in tests can then override WriteEncoded and check the quality, lossless and metadata pointer it receives. A test should also pin down that a PNG saved through CodecSave holds iCCP and eXIf chunks when embedded_ is set. The PNG write should stay unchanged when embedded_ is null.